The blocked distance sums carry the same tail-handling code twice: the generic blocked sum and the 512-bit-style variant each hand-write the leftover 8-wide block loop and the final scalar loop. The two copies can drift apart, so one kernel might treat the last elements differently from the other and their results would no longer agree. The duplication should go so that both kernels share one definition of the tail, with results unchanged.

Right now blocked_sum runs its 32-wide blocks with four Lanes8 accumulators, folds them into sum, and then handles the rest inline. If i + 8 <= n it fills a fresh Lanes8 with Op::add over 8-wide steps and adds fold8 of it, and finally it adds Op::one for each remaining element. The variant built on Lanes16 folds its lo and hi halves into a Lanes8, calls fold8 to get sum, and then repeats exactly the same tail. Both copies say the same thing today, but they are separate text that has to be kept in step by hand.

I'll move the tail into a templated helper, blocked_tail<Op>, taking a, b, the current position i, n and the sum so far, and returning the final total. Both kernels then return its result. I mark it [[gnu::always_inline]] like blocked_sum so the hot path gains no call. A macro or a lambda inside each kernel would also remove the repetition, but the first is ugly and the second still leaves two copies. The order of additions is the same as before: sum starts from the folded blocks, then gets the 8-wide fold, then each scalar term. So floating-point results should match bit for bit.

Edge cases are n below 8, n an exact multiple of 8 or 32, and i already equal to n. In the last of these the helper must simply return the sum it was given. A test should compare each kernel against a plain scalar loop for n from 0 through about 70, so every mix of 32-blocks, 8-blocks and leftover elements is covered. It should also check that the base and wide kernels agree.